Toolbars cannot float yet. When a bar is floated, or moved into a floating state through SetDock, nothing shows it in its own small frame window. A floating bar needs its own border and caption area, and it has to resize that window when its buttons change size. Until this works, a floating layout leaves the bar orphaned or laid out against its docking frame, and users lose the ability to tear toolbars off.

Today the framed-bar procedure handles WM_SIZE and then passes everything else to CommonMessage. There, TB_AUTOSIZE re-measures the bar and then asks the owning frame, when the bar has one, to RecalcLayout. A floating bar has no place in that frame's layout, so auto-sizing a floating bar needs to resize its mini frame instead. I plan to check miniFrame first and call SizeMiniFrame with the same 0x0C06 flags that SetDock uses for SD_FLOAT. I only fall back to the frame when the bar has no mini frame. I could have put this check inside RecalcLayout, but that would tie the frame to floating details it shouldn't know about.

The bar also has to do its own non-client work: a border, hit-testing for dragging and resizing, painting, a check on show and hide, and position changes. I'll handle WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT directly and send them to new drag-side helpers. Handling WM_NCCALCSIZE changes the client area by the border. The wrappable-row test will therefore compare window width, not client width, to the row length. The other pieces are in other files: FloatBar creates and attaches the mini frame, ReleaseBar and AddBar tear it down, SetDock re-owns it, and NotifyBars forwards activation and minimize. Tests should check that TB_AUTOSIZE on a floating bar resizes the mini frame and leaves the docked frame alone.